When an FST walk yields more than 256 distinct results, duplicate removal stops working for the results that come after them. A new result is compared only with the first 256 kept ones, so a repeat of any later result is kept and counted again. Callers then receive the same string more than once and an inflated result count. Every result should count once, however many distinct results the walk produces, for both output styles. If memory for remembering the results cannot be had, the walk should report it rather than silently keep duplicates.

Right now `keep_distinct` caps the scan at `min(count_, kTracked)` entries of the fixed `starts_`/`lengths_` arrays. Once `count_` reaches `kTracked` (256), new results are not recorded anywhere, yet `pos_` and `count_` still advance. From then on, a duplicate of the 257th or any later result is never matched. The header comment states this limit openly. The code behaved this way on purpose, but it is wrong for large lexicons.

Raising `kTracked` would only move the cliff and make every walk larger. Instead I keep the fixed arrays for the common case and add a heap block, `more_`, holding (start, length) pairs for results past the first 256. It is allocated lazily with realloc, starting at `kTracked` entries and doubling after that, so small walks never touch the heap. Since `Walk` now owns malloc'd memory, it needs a destructor that frees it, and copying has to be deleted. If realloc fails, `keep_distinct` returns false, and the accept path turns that into `finish(kFstNoMemory, ...)` for both the style-2 decode branch and the raw-copy branch. Every caller of `keep_distinct` must check it. I'll factor the length-and-memcmp comparison into a small `same_as` helper so both loops share it. Lookups stay linear, which is quadratic overall, but this matches the current approach and result counts are bounded by client buffer size.

The test needs more than 256 distinct results with late duplicates. Two-letter words over 17 letters give 289 results. Two empty-path routes from the start converge, so every word is produced twice, and the second copies of the last words arrive after more than 256 distinct ones. I'll run styles 1 and 2, assert that exactly 289 results come back, and check that they are all distinct.